Extending a query pattern for the "best" and "all" modes can make the process run out of memory. Every element that has a child roughly doubles the extended pattern below it, so a plain chain of a few dozen nested elements asks for billions of nodes. The current depth guard does not catch this because such a pattern is nowhere near too deep. The wanted outcome is a clean fatal error, "Attention: the query pattern is too deep to be extended", raised before any building starts. Patterns people actually write, including fairly deep nests of and/or groups, must keep working unchanged.

Today extendQuery takes the single child of the pattern root and hands it to verifyDepth, which builds the extended tree recursively. The only guard is checkDepth, which rejects nesting deeper than kMaxDepth (2000) to protect the stack. The size of the result is never bounded. In extendAux a rewritten element becomes an or-node, its kept copy, and two extensions of its child. A chain of m elements with children therefore grows to 3 * 2^m - 2 nodes. Forty levels is a trivial pattern to write and sits far below the depth limit, yet it would exhaust memory long before any error appears.

I want to know the final size before allocating anything, so I'll add a counting pass that mirrors what the extension visits. For a non-boolean element with children, it looks only at the first child, and the size is 2 + 2 * sum. For a boolean group it looks at every child, and the size is 1 + sum. Anything else counts as 1.

Two details matter in this pass. First, it has to be iterative, using an explicit frame stack plus a stack of finished sizes, because the pattern may be far deeper than the stack allows. Checking depth first is not enough: a nest of 100000 groups should still reach the existing depth error rather than crash inside the counter. Second, each size saturates at the bound plus one, because doubling would otherwise overflow 64 bits just before m reaches 64.

I'm not lowering kMaxDepth instead, because depth is the wrong measure. Groups add only one node each, so a 200-deep or-nest is harmless and must still extend (lastId 203). Only elements with children double the size. I'm also not counting during construction, since by then the memory is already spent.

For the bound I'll use 2^21 nodes. By the formula, a chain reaches it at m = 20, which is far beyond realistic patterns. The root is never rewritten and its child is extended as a kept child, so the check compares 1 + size(child) against the bound. It sits after the early return for a root without children, because that path builds nothing. The counter needs <cstdint> for std::uint64_t.

Tests should pin down four things. A 40-element chain under a root yields exactly the new message. A 100000-deep element chain still fails in visitQuery, and a 100000-deep group nest still fails in extendQuery, rather than overflowing the stack. A 200-deep or-nest still extends with lastId 203. The existing chain-growth expectations should also stay intact.